Opening a project always loads every image's thumbnail before the project is usable, from the cache beside the project or by decoding the source. With thousands of images this takes a long time, even when the caller only needs the image list and has no use for thumbnails yet.

It should be possible to open a project without any thumbnails. Missing source files must still be detected and counted. Separately, the thumbnail cache is currently private to project loading and saving. Other parts of the app, such as adding images or filling in thumbnails later, need to read and write the same cache entries.

Today `loadThumbnails` runs on every core over all items. For each item it stats the source, marks `sourceMissing` and counts it. It then derives a cache file name from an FNV-1a hash of the stored path and tries `readCachedThumbnail`. If that fails, it decodes with `thumbnailFromFile`, or uses `blackThumbnail` when the source is gone, and writes the result back. The cache entry is a fixed header followed by raw 32-bit rows. The header holds a magic value, the size, the rotation, the flips, and the source's size and mtime in nanoseconds. A read accepts the entry only if its byte length is exact and the header matches. When the source is missing, it ignores the stored file state. `openProject` always goes through this path, and so does `openRecovery`. The cache directory is created even when nothing will be read.

I need two things from this. The first is a way to skip thumbnails entirely while still doing the stat pass. `item.sourceMissing` and `r.missingSources` must stay correct no matter who opens the project. I'll add a `withThumbnails` parameter to `openProject` and thread it through `openFrom` into `loadThumbnails`. When it is false, the function returns right after counting the missing source. It also doesn't create the cache folder, because a read-only open shouldn't leave a directory behind. Recovery keeps passing true. The recovery copy is meant to bring back the user's work as it was, and nothing suggests a caller wants it without pictures.

The second is sharing the cache. Image adding elsewhere now reads headers and, where its reader allows, decodes pixels only when a thumbnail is asked for. The files tab is gaining threads and the cache header, so it probably fills thumbnails in itself and must produce the same entries. Keeping the format private here would mean a second copy that drifts. I'll move the header, `sourceState`, the name function and the reader and writer into their own module. This file will call `thumbnailCacheName`, `readCachedThumbnail` and `writeCachedThumbnail` from there, and its fcntl/stat/unistd includes go away. I considered exporting the existing static functions as they are. But the rule that a missing source accepts any file state is a policy of project opening, not of the cache. So the reader takes an explicit check mode, and this caller asks for `AnyIfMissing`. Other callers can then demand an exact match.

The stored-path key now goes to the reader and writer, not just to the name function. Probably the entry should record or verify which path it belongs to, so that a hash collision between two stored paths can't show one image's picture for another. I compute the key once per item and use it both for the name and for the call. `saveProject` gets the same treatment.

Edge cases follow. After an open without thumbnails, items have null thumbnails. `saveProject` already skips items with `!item->thumbnail`, so saving such a project writes no blank or bogus cache entries. Existing files are also left alone because of the `fileExists` check. An empty `cacheFolder` still means no cache at all. The new `readWholeFile` in the file utilities now reads into a buffer sized to the file, so the moved writer and reader can probably lean on shared file helpers rather than raw `open`/`read` here. I still need to confirm that the moved reader keeps the exact-length check that catches torn entries.

Tests should pin down several things. Opening with thumbnails off leaves every thumbnail null, reports the right missing count and creates no cache folder. Opening with them on gives the same thumbnails as before for an existing cache. An entry written for one rotation or flip is rejected after the turn changes. A changed source size or mtime forces a re-decode, while a missing source still accepts the old entry. Recovery still loads thumbnails. Also, an entry read with a different key than it was written with must not be accepted.